When motion blur is on and a frame is built from several sub-frames, particle effects misbehave. How many sparks an emitter puts out should depend only on how much scene time has passed, not on how many sub-frame steps the exporter takes to cover it. The sparks should also still appear in the blurred picture, smeared along their flight. Exporting with sub-frames should give roughly the same spark population as exporting without them. Then enabling motion blur does not change how dense an effect looks or make it vanish.

The blur path accumulates several sub-frames per output frame. Each sub-frame sets the scene clock to a time inside the shutter interval and renders, and the frame accumulator averages them. The particle systems attached to a loaded object, reachable through the manager's Particles list, probably advance per update call or per frame index rather than by the clock's elapsed time. If so, eight sub-frames mean eight emissions where one was meant, or a clock that steps back at the start of each frame's shutter confuses the emitter. Either way, the spark count under blur drifts away from the sharp export. Sparks may also fail to show in the blurred image if the particle draw is skipped or overwritten in the sub-frame path. I still need to read the particle update and the blurred render loop to pin down which.

The fix I want is to make the particle system consume time deltas taken from the clock. Emission and aging then follow elapsed scene time no matter how finely that time is sliced. The tempting alternative is to step particles only once per whole frame and freeze them across the sub-frames. That would keep the count right, but it would lose the point of the blur: sparks should be smeared along their flight, so they have to move between sub-frames. Driving everything from clock deltas keeps both properties. Backward steps, such as the jump from the end of one shutter to the start of the next, need care. A zero or negative delta must not emit or age sparks. That is probably why the sub-frames end nearer the next frame and a few extra sparks may exist.

Edge cases include a subFrames value of 1, which must behave exactly like the sharp path. Another is the emitter node itself being animated, so the emission position has to be sampled at each sub-frame's time. A third is a shutter of 360 degrees, where consecutive frames' intervals touch. Particle textures are loaded from data/textures/particles, so the test has to supply a spark image there.

For the test, I build an object whose single node is named emitter_particlespark1, placed 2 units in front of the camera and within the height band. I write a white 16 by 16 spark BMP, save the object, and give its node a cycling X translation curve so the emitter sweeps sideways. I run it twenty frames once sharp and once with eight sub-frames at a 360 degree shutter, over a black background.

The test should pin down several things. The sharp run has more than ten live sparks. The blurred run's live count is within a quarter of the sharp count. Both final pictures have lit pixels. I keep both images for inspection. The tolerance allows for the sub-frame timing offset without letting an eightfold emission pass.